Today the public `PlatformServices` class is only partly defined in the core. Its tracking-consent and image-picker getters and setters live in the widget layer, next to the desktop dialogs. A host or test that links only the core cannot use those services. The core should answer every service by itself, and the desktop dialogs should still become the defaults once the kit's screens are in use.

Right now this widget-layer file owns the `ServiceSlot` globals for `TrackingConsent` and `ImagePicker`. It also defines `PlatformServices::trackingConsent()`, `imagePicker()` and their setters, each getter falling back to a function-local `DesktopTrackingConsent` or `DesktopImagePicker`. The class is not exported from the core, yet its definitions are split across two libraries.

I will move the slots and getters into the core, which still needs a look there. The core then answers with widget-free fallbacks: the remembered consent status, and no image from the picker. This file keeps only the dialogs plus a small install function that hands static instances to a core hook as the widget defaults. The hook takes references, so the objects must live until the process ends, and static locals do. I call the install from the `Orvane` constructor and from `ApiJoin`'s constructor, because either can be the first entry into the screens. Repeat calls have to be harmless: the statics are built once and the same pair is registered again. `Util::gotoAppPrivacySettings` was also defined in the widget layer, so I drop it and call `trackingConsent().openAppPrivacySettings()` directly.

Tests should check:
- the getters answer the core fallbacks before installation and the desktop dialogs after it;
- a replacement set through `setTrackingConsent` or `setImagePicker` wins over the widget defaults whichever comes first;
- calling the install twice changes nothing.